The archive test suite now has to build and pass on Windows, including runs under Wine. The hostile-names test that plants links inside the output folder cannot work there. It should stay out of Windows runs while Linux keeps checking that such links are never followed.

Right now LinksInsideTheBaseAreNeverFollowed runs on every platform. It builds a table of LinkCase entries, such as a dangling link to a new file outside, and expects no entry to go through a link; a `native` value of 0 marks an entry that is extracted and replaces the link. Under Wine the links cannot be created at all. On real Windows the folder handle refuses reparse points, so the scenario the test describes does not come up in the same form. The sibling test SymbolicLinksInsideTheBaseAreNotFollowed in the extract tests gets the same treatment with the same comment, and I want the two to stay consistent.

I'm choosing a compile-time `#ifndef _WIN32` over a runtime GTEST_SKIP. The link-making calls in the body probably aren't meant for Windows, and leaving the test out matches the other file. The LinkCase struct stays defined, which does no harm. The guard has to close before CollidingEntriesLoseNothing so that test still runs on Windows, where its read-only and collision cases matter. Linux runs should show the link test unchanged, and Windows runs should simply not list it.